The general, formal-output and modal options dialogs each carry their own private copy of the same checkbox-building helper, one of them with a slightly different signature. Checkbox creation should come from the one shared place the dialogs already use for spin boxes and group boxes, so the copies cannot drift apart.

Today TFGeneralOptions, TFOutFormalOptions and TFModalOptions each define a file-local check() that creates a QCheckBox with a caption, sets its object name and, in two of them, its checked state. The modal one takes no checked flag at all. Meanwhile this file already provides shared builders such as numberEdit and namedGroup, which those dialogs call. I'll add a namedCheck(parent, name, caption, checked) beside them that does exactly what the local copies do: construct with caption and parent, set the object name, set the checked state. Then I'll delete the local copies and switch every call site over.

The modal dialog calls it with only three arguments, so the declaration in the header probably needs a default of false for checked. That matches the old local helper, which never touched the state and left new boxes unchecked. I also need to include QCheckBox here. A test should confirm that each dialog's checkboxes keep their object names, captions and initial states, and that the modal omission and memorisation boxes still start unchecked.